The client list in the main window is rigid. Users cannot reorder, resize for good, or hide columns, and there is no menu on the column header to choose which columns show. Sorting is a plain case-insensitive text compare, so "12" comes before "2" and accented names land in odd places, and nothing shows which column is sorted. Cut-off cell text cannot be read in full, and screen readers get no useful names for controls. I want users to arrange columns freely and have that arrangement kept, to get sensible sorting with a visible arrow, to see tooltips for truncated cells, and to get proper accessible names.

The Toolkit interface is the only way forms talk to a concrete UI, and for report lists it offers little. There is SetColumns, row and cell access, SortRows (documented as a case-insensitive sort by a column's text), ClickedColumn, CellBounds and a RawMessage event whose right-press value is kRightButtonDown (516). A menu item carries only an id, a caption and an enabled flag. The style bits stop at kGrowHeight (1u << 14). None of this can express a user-arranged column layout, a tick on a menu entry, or an accessible name. Those are what the main window now needs: it grows to seven columns and wants to save and restore them.

I'm making the column behaviour opt-in through a new style bit, kUserColumns at 1u << 15. Lists that don't ask for it keep their fixed order. Width dragging stays allowed on every list, and the comment says so. A right press on the header needs its own RawMessage value. I considered reusing 516 with the row set to -1, but "below the last row" already means -1, so the header press gets a separate kHeaderRightButtonDown (1516). The main window can then send it to a columns menu and leave the row popup for presses over the rows.

The main design rule is that a column keeps its index wherever it is displayed and whether or not it is shown. Cells, SortRows, ClickedColumn and CellBounds already work by index. Keeping the index stable means none of them change, and neither do the sort settings the window saves under "Sort"/"SelCol". For that reason ColumnOrder returns every column, hidden ones included. SetColumnOrder accepts a partial list and keeps the columns it doesn't name after those it does, in their existing order. That matters because a saved order from before the two new columns names only five of the seven. Widths are in cells, matching CellRect and the Column widths given to SetColumns, so they don't depend on pixel scaling.

SortRows gets a stronger contract. It becomes stable, compares letters in the user's language order ignoring case and accents, compares digit runs by value, and shows a direction arrow in the header of a report list. Stability lets a re-sort keep the previous order among equal rows. CellTooltip returns the full text only when the column is too narrow, and "" otherwise, so the list tooltip takes over for a cell only when it is truncated. MenuItem gets checkable and checked, both false by default, so existing menus are unchanged while the columns menu can tick the visible columns.

Accessibility belongs on the same interface. SetAccessible stores a name and a description, and the getters return them. The default name is the control's caption, or for a control with no caption the label added just before it, following the rule in gui/accessible_name.h. Every method added here is pure virtual, so the headless and Qt toolkits both have to implement all of them. The headless one also needs simulation hooks such as header right-click, column dragging and a way to read the sort indicator.

Tests against the headless toolkit should pin down the following:
- A column dragged to a new place still answers to its old index for cells and sorting.
- A partial order keeps the unnamed columns in order at the end.
- A hidden column still appears in ColumnOrder.
- A header right press raises RawMessage with 1516 only on lists with kUserColumns.
- Sorting puts "2" before "12", treats accented and unaccented letters alike, and keeps ties stable.
- The sort indicator reports the last column and its direction.
- CellTooltip is empty when the text fits.
- Accessible names fall back to the caption or the preceding label.